The ConfigChoicesWindow test has its own local helper for typing the part ID into the Text_ID box and leaving it. Other window tests need the same step. It should be available to every test from the shared bench, so the tests type the ID the same way the person does and keep no private copy.

Right now a free function, typeId(Bench&, const QString&), sits in this test file. It finds the QLineEdit named "Text_ID", focuses it, selects all, types the text with QTest::keyClicks, and calls window->Text_ID_LostFocus(). Nothing in it is specific to config choices. It only uses the bench's find and window. So it belongs on Bench, next to click(), where other window tests can reach it. The same tidy-up is happening elsewhere: the hex save test drops its local copies of EnterInBox and recordBoxesAgain for shared bench versions.

Bench now has typeId(const QString&) doing exactly these steps. I delete the local function and change the one call in theChipAndTheSavedFileHoldWhatWasChosen to bench.typeId(QStringLiteral("5a")). The behaviour stays identical. The existing test covers it: typing "5a" must still reach the chip and the saved file. The bench header needs QLineEdit included now. This file may no longer need that include, which still needs a look.